The main window's right column is built inline inside the window's layout code. This covers the optimal-solution result panel, the run-option checkboxes, and Solve/Stop. Its controls carry inherited names such as richTextBox1, progressBar1, panel2, label21–label65, checkBox1–checkBox3, button1 and button2, so their purpose is hard to read. The run handling also lives in the window class. I want the result panel and the run options to become self-contained pieces with descriptive names. The log, progress bar and buttons should get meaningful names too. Scripts and benchmarks that drive the window should be able to find these widgets by name.

Today buildLayout creates everything on the right side by hand. panel2 is a fixed 273×448 sunken QFrame. The banner, captions, symbols, the output labels label21/label61 for the chain numbers, and label62–label65 for core radius, rescaled salt core, bare charge and rescaled bare charge are all placed with absolute geometry. Then come the sun sketch pictureBox5 and a hidden red partialLabel. After the panel, the same function builds three checkboxes and the "linear" box that checkBox2 enables. Their long tooltips sit inline, and so does the toggled connection. Two 260×38 buttons follow. Everything is stored as Form1 members, and the window header also carries the job's callbacks, timers and the running-state queries.

The problem is that this code is both large and opaque. Anyone reading it, or a benchmark finding widgets, has to know that checkBox2 means Debye-Hueckel and button1 means Solve. The result panel's drawing and its partial-result marker are tangled with the window's other state.

I'll move the result panel into its own QFrame subclass, ResultPanel. It owns the outputs with descriptive names (mPlusOutput, coreRadiusOutput, and so on), the banner, the sun sketch and the partial marker, and it keeps the same fixed size and frame. The options go into RunOptionsBox, which holds the three checkboxes, the linear box with its enable-on-DH wiring, and the tooltips. In Form1 I rename richTextBox1 to logView and progressBar1 to runProgress, and give both matching object names. button1 and button2 become solveButton and stopButton, and their handlers become solve() and stop(). The run bookkeeping moves out to a RunController that connectRuns() wires to the log, progress bar, buttons and panels. I could simply rename the members in place, but that leaves buildLayout just as long and keeps the panel's state in Form1. Extracting the pieces gives each one a clear owner.

Things to keep identical: the log's 56–90 height limits and read-only plain-text mode, the 14-pixel progress bar with range 0–1 and no text, the button sizes, Stop starting disabled, and the tab caption "Optimal solution". The right column now stacks runOptionsBox in place of the hand-built checkbox rows, with the same spacing around it. The default checked states (interpolation on, DH on) and the linear box starting disabled must now come from RunOptionsBox. I need to confirm that it does this.

Other code has to follow. The benchmark driver reads form.checkBox2, form.richTextBox1, form.button1 and form.jobsRunning(). It should look up debyeHueckelBox, solveButton, logView, runProgress and the runController by object name, and fail clearly with exit code 2 if any is missing. Form1.cpp's other methods that touch label21…, partialLabel, UpdateUIText, showIdleButtons or setCurrentRecord need to move to the panel or the controller. The header drops the JobRunner, QTimer, QElapsedTimer and random includes. Any remaining user of withoutShiftAfterStop or currentResult probably needs to switch to the controller, and I should still check for those.

A test should find every named widget (logView, runProgress, solveButton, stopButton, resultPanel, debyeHueckelBox, runController) on a freshly built Form1. It should check the default states of the checkboxes and of Stop, that toggling the DH box enables and disables the linear box, and that Solve followed by the run's end re-enables solveButton. That last check is what the benchmark's poll loop relies on.